Parts of the channel-paste code run past the project's line width. They also mix styles: some switch cases sit on one line and trailing comments are aligned unevenly. The same drift shows up in the CSV import code, the test helpers and the cell-edit header. Because of this, every formatter run or editor save produces noise in unrelated changes, and reviews get harder to read. I want these sources brought into one consistent layout that the formatter leaves alone: lines within the width limit and switch cases laid out one way. Behaviour must not change at all.

The paste code works. The problem is layout only. Many statements run past 100 columns: the leading-whitespace loop in Trimmed, the push_back in SplitFields, the trailingTab condition in DataFields, the snprintf in BandReason, the signature of PasteChannelRows, and several single-statement if and for bodies. Some sit on the same line as their condition. In Paster::frequency, the RangeError and Refused cases each put their label, call and return on one line. The trailing comment after the early return in paste is also out of line with the one below it.

The other files show the same pattern. The CSV import code has long conditionals and ternaries. The test helper packs case labels against the switch brace and puts else bodies inline. The EditResult enum has its comments aligned one column too far. Fixing this by hand, file by file, would drift again. So I reformat mechanically with one set of rules:
- a 100-column limit,
- case bodies on their own lines,
- case labels indented inside the switch,
- trailing comments aligned with one consistent gap.

After that, future edits stay stable under the tool.

I choose mechanical reformatting over rewriting the long expressions, for example splitting the trailingTab condition into named booleans or pulling the tone comparison into a helper. That kind of rewrite would mix refactoring into a change that should be trivially reviewable as "whitespace only". The wrapped forms keep every token in the same order. Even the awkward ones stay as they are, such as the string concatenation in the "expected 8 fields" message, which now wraps its std::to_string onto a deeper continuation line.

The places I check are those where wrapping could plausibly change meaning, and none does. An unbraced if, for or while body moved to the next line is still a single statement. This covers the tone match in PickEntry, the pop_back loop in PastedLines, the repeat-paste loop, and the describe loop in DescribePasteProblems. The switch in frequency keeps its fallthrough from Malformed into Refused, because Malformed still has no statements of its own. The string literals that span two lines in the "expected 8 fields" problem are adjacent literals. They still concatenate into the same message text, with "number first, found " followed by the count. The problem struct initialisers keep their field order.

Beyond this file, the same rules go over the CSV import and export source, the test helper header, and the header declaring EditResult and ApplyCellEdit, so the whole tree agrees. The formatter configuration the project uses probably needs a look, to confirm that the column limit and case-indentation settings match what I apply. Otherwise the next run would undo this.

For testing, nothing new is needed to pin down behaviour. The existing paste, CSV and cell-edit tests should pass without any change. Their passing unchanged is the real check that this is layout only. It would also be worth running the formatter in check mode over these files afterwards and confirming it reports no differences, so the tidy state can be kept from now on.